Masked entry fields (for example a declination like +12:34:56.12) behave badly as soon as the user types anything but one valid digit at a time. A separator typed where the mask already has that literal throws later digits one position off. A refused letter still moves the caret. A paste, or a value typed over a selected field, keeps only one character. Users should be able to type or paste a value with or without its separators and see it land as typed. A refused character should leave the caret where it was, so the next digit goes where the user expects.

Today OnTextChanged looks only at the one character just before the caret. It validates it at position caret - 1, writes it if accepted, and returns NextInputPosition(caret) whether or not it was accepted. So a refused 'q' still advances the caret, and the existing test pins the caret at 2 where 1 is right. After digits the caret has already jumped over a literal, so a ':' the user types next is refused at a digit position, and the caret moves past that digit as well. When the edit grew the text by several characters (a paste), or replaced a selection, everything except the last character is lost.

The fix is to work out which characters were typed and lay each one over the mask in order. Their count is how far the text grew, and at least one, because typing over a selection can shrink the text. They end at the caret. They start at the first place where the new text stops agreeing with maskedText_, or at caret - typed if that comes first. If that start is negative or the caret lies past the text, I keep the existing reset to position 0. I put the per-character step in a private helper that takes a position and a character and answers the caret after it. Past the mask it does nothing. On a literal, a matching separator passes over it, and any other character goes on to the next input position. Then ValidateChar decides: a refused character leaves the position unchanged, and an accepted one is written and the caret moves to the next input position. The Backspace/Delete branch stays as it is, with its own target.

The header comment and the refused-character test need updating. New tests should type whole values over a selected field, key by key, with and without separators, across several masks, and check the shown text and the caret. Typing past the end of the mask must still leave the text at its length.